The default menu bar ends with a Help menu that has no items, so clicking it opens onto nothing and the app looks broken. Since the program offers no help, the default bar should stop showing Help and end with Window.

Menu::default_bar builds the application submenu and then File, Edit, View, Window and Help, appending each to the bar. Help is built through submenu_of with an empty item list, so it always opens onto an empty menu. Nothing in the app fills it. One fix would be to give Help a placeholder item, but that just adds a dead entry. The program has no help to offer, so I am dropping the Help submenu from the list entirely. I will leave a short comment on default_bar explaining why it is absent, so nobody adds it back by habit.

The header comment on default_bar lists the submenus, so it has to stop mentioning Help. Several tests assert the exact titles on the bar: the default-bar model test and the two app-menu tests that build on it. Each currently expects "Help" last and should now expect "Window" last, with every other title in the same order. Those assertions are the right thing to pin down.